When File > Open or File > Reopen is given a name that is there but is not a regular file, the user is told only "Document … not found", even for a named pipe, socket, device or folder, and opening a pipe could hang. Opening the same file under another name, such as through a link, should find the window already showing it. Windows should keep the name they were opened under, not a canonical path fixed once. Jumping from an Output message to a file, and restoring kept texts, should find the open window in the same way.

In this file, GotoMessagePlace decides whether a message's file is the checked document, or is already shown in a window, with a local SameFile helper. That helper compares canonical paths, falling back to a cleaned absolute path. A window is found by looping over DocumentWindows and taking the first local, non-new form whose LocalFile matches. Kept-text restoring has a near copy of the same canonicalising code and loop, and LoadFile labels windows by canonicalFilePath. Once LoadFile starts keeping the name it is given, made absolute and clean but with links left as names, comparing canonical strings in several places becomes easy to get wrong. Each copy would also have to follow whatever rule decides that two names are one file.

So I am moving the comparison into one shared place, SameDocumentFile in platform/SameFile.h, and the window search into a main-form method, LocalFileWindow. GotoMessagePlace and the kept-text window lookup will both call these, and the local CanonicalOrClean and SameFile will go. For the checked copy, where m_checkedForm stands in for its document, I will call SameDocumentFile directly. The order stays as it is: the checked form first, then an open window, then loading the file if QFileInfo says it is a regular file.

While here, I also want the Output window's kiosk handling to work on lines already split. ShowServerMessage only splits and passes on, and ShowOutputMessages does the append, the docking and the preview note. The note needs a guard for an empty list, because it now takes constFirst instead of section(0). That lets other callers send several lines without joining them first. The actual FileToLoad work, which opens the name without waiting on a pipe and says why it refuses, belongs in the main form's loading code, outside this file.

Tests should cover every kind the loading code handles: nothing there, a link to nothing, pipe, socket, device, link to a pipe, and folder. Each should be tried through both File > Open and File > Reopen. A missing name gives "Document %1 not found", and the other kinds give "Cannot open file … It is <kind>, not a regular file". The tests should also check that no window is left behind and that nothing blocks. A separate check should show that a message pointing at another name for an open file jumps to the existing window.